The table output breaks its alignment when a row number, ratio or deviation is wider than its fixed column width. A long search or a ratio of 10 or more pushes later cells out of line. Each column should widen to fit its widest cell so the table stays readable.

Right now the table printer streams its output. Begin writes the headings straight away, and Row writes each line as it comes, with fixed right-aligned widths. The row number gets 5, the ratio 13 (a "%11.11f" value below 10) and the deviation 10 (a "%8.8f" value below 10). Only the tooth columns adapt, from the search limits. Any cell wider than its width shifts the rest of the line. Because rows are streamed, the widths cannot depend on rows not yet found. I will buffer instead. Row records each cell and raises its column's width. End then writes the headings and every row at the final widths, followed by the count line. The fixed widths stay as minimums. Cells go into one string, each ending in a zero byte, since no cell contains one. This avoids storing a vector per row.

One consequence needs checking: the table now shows nothing until the search ends. A write failure therefore surfaces only at End, so that test should probably not expect the table to stop the search early. My new test uses a six-digit row number and ratio and deviation values of 10 or more. It should fix the exact output: headings and every row right-aligned to the widened columns, then a blank line and "Found 2 sets".